The new tavio-flash command line should be able to upgrade several devices at once. Today the port options describe only one extra device: a single --port with its --vid and optional --manufacturer. The flash tool's help already promises that --port may be given several times, each with its own --vid, or with one --vid for all. I need the command line to accept that form and turn it into the list of named devices in the order given. A count that doesn't pair up, or a bad vendor identifier, should be refused with a clear usage error.

Right now `listerFrom` reads the port, vid and manufacturer with `parser.value`, so it only ever sees one value of each. It parses the vendor identifier inline, accepting decimal or a case-insensitive 0x-prefixed hex number. Anything that fails to parse or is above 0xFFFF gets the message "--vid needs a number from 0 to 65535". It then wraps that single description in an `ExtraPortLister`. That suits the window, which adds one extra port. `FlashOptions`, though, carries a `QList<SerialPortDescription> ports`, and `FlashCommand::list` walks that list, so the flash tool needs every repetition of the options.

I'm adding a second entry point alongside `listerFrom` rather than bending it, because the window still wants one lister. The new `portsFrom` uses `parser.values` for all three options. To keep the number rules identical for both callers, I'm pulling the vid parsing into a shared `parseVid` helper that writes the same error text. `listerFrom` keeps its checks and just calls that helper.

The pairing rule is that vids and manufacturers each either match the number of ports or number exactly one, and a single value then applies to every port. Manufacturers may also be left out entirely. If none of the three options appears, the function succeeds and leaves the list empty, so the tool falls back to the one recognised device. Any vid or manufacturer without a port is an error, and so is a vid count that is neither one nor the port count. Both give "each --port needs its --vid (or one --vid for all)". When manufacturers are absent, `pairedValue` returns an empty string through `QStringList::value`. The vid is parsed per port, so one bad entry stops the whole parse with the shared message.

Outside this file, the header needs the new declaration, and `FlashOptions::parse` probably calls it to fill `ports`; that still needs a look. Tests should pin down these cases:
- two ports with two vids
- two ports sharing one vid
- a single manufacturer applied to all ports
- mismatched counts
- a vid with no port
- hex and out-of-range vids
- no port options at all giving an empty list
- order kept as given